The live display offers no measurements. Users who want readings from the scope view, with statistics, have no readout beside it. They also cannot log each update to a file, and a scripted run cannot take measurements or check them. What is wanted is three View menu items below the curtain rates. "Measurements" shows or hides a readout next to the display. "Measurement Log..." starts or stops writing every update to a CSV file. "Reset Measurement Statistics" starts the statistics again. Scripted runs should be able to measure as well.

Today the main frame has the splitters, the navigation bar, the level meters and a DataOut object that owns export, recording and the recent recordings. It has nothing for measurements. The View menu stops at the live display item and the curtain-rate submenu. The command-line code does not treat any measurement option as making a run scripted.

I am following the pattern DataOut set. The frame owns a MeasurementStation and a MeasurementLog through unique_ptr and gives out raw accessors, and the work lives in its own source file, main_frame_measure.cpp. That file has create, destroy and command-handler functions, in the same way main_frame_data.cpp has CreateDataParts and HandleDataCommand. The readout panel is a widget parented into the layout, so the frame holds it in a QPointer rather than owning it. That way a panel that Qt deletes does not leave a dangling pointer, and MeasurePanel() is defined out of line. I keep the two checkable actions so their check state can follow whether the panel is visible and whether the log is running.

The layout is the tricky part. The panel starts hidden and shares the row beside the navigation bar with the view, so ApplyPaneSizes has to call FitMeasurementPanel with the navigation width. The scope view must keep its full width whenever the panel is hidden. The new command ids 32960 to 32962 need entries in the menu builder. DestroyMeasureParts probably has to stop the log before the frame is torn down. The menu test should pin down the separator and the three items with their texts, ids and prompts. The script runner starts and finishes the scripted measurements, and its exit status now comes from finishing them.